The returns filter window fills both emission-date fields with the machine's local date when it first opens. Across the app, "today" should mean the shop's day and not whatever the workstation clock or time zone says. That way default date ranges match the store's business date on every terminal.

On the first showEvent, Tf_devolucaoFiltrar sets both ed_emissao_inicial and ed_emissao_final to QDate::currentDate(). A mostrado_ flag keeps this from running again. That date is the workstation's local date. On a terminal whose clock or time zone differs from the shop's, the default filter can land on the wrong day, and the listing can come up empty or show yesterday's returns. Many other screens and tests are switching to platform::format::shopToday() from the new shop_clock header. This form should use the same source so every default range agrees.

I'll include the header and take the date once into a local hoje for both fields. Calling it twice could give two different days if the call happens right at midnight. Nothing else in the handler changes: focus still goes to edt_nome and the search timer still starts at 350. A test should check that both fields equal shopToday() after the first show and that later shows do not reset them.